When a prompt that asks the player to act arrives while the hand is still being dealt, the status line asks for the action and the device vibrates before the last card has landed. The request shows up ahead of the cards it refers to. What is wanted is for the line to say the player should wait while the deal finishes, and to show the actual request, with its vibration, only once the hand is complete.

Today prompt_ calls setStatut_ directly and then vibrates. setStatut_ builds the slate's argument list from the players and hands it to ardoiseStatut_ right away, so the request is shown whatever state the deal is in. resteAvantMainComplete() tells me how long remains before the hand is complete, and when that is positive I want to hold the prompt back. I show "Patientez..." in the meantime, store the prompt's source, its already-built arguments and the action flag, and start a single-shot timer for the remaining time. When it fires, the stored prompt goes to the slate, the status text is refreshed and the device vibrates, just as an immediate prompt does. To store the arguments I move the list-building loop out of setStatut_ into its own const helper, arguments_, so both paths share it.

The catch is that any other status shown in the meantime must cancel the delayed prompt, or it would overwrite newer information. Every status goes through setStatut_, so that is the place to stop timerInvite_. The "Patientez..." call itself goes through setStatut_ too, so I must start the timer after it, not before. The timer also needs connecting in the constructor and stopping in the destructor. A test should check three things: a prompt given mid-deal appears only when the deal ends; a status set in between drops it; and with nothing left to deal the prompt shows and vibrates at once.